TimeEntriesStore has a set of day-query convenience methods: entries, rows and hours for a day, and the selected date. Each one only forwards to a free selector over the store's state. Having two ways to ask the same question is redundant and makes it unclear which one callers should use. Remove the store-level wrappers so that every caller reads day information through the selectors over the store's state. Tests, the benchmark and the store's own code should all use that one path.

Right now TimeEntriesStore declares getEntriesForDay, getRowsForDay, getHoursForDay and getSelectedDate as inline const members. Each one calls the matching velmora:: selector with state(). They hold no logic and no caching. The header comment even says they answer "as the selectors over the state answer them". So they add API surface and nothing else. I want one way to query a day: the free selectors taking a TimeEntriesState.

I could keep the wrappers and mark them deprecated. That still leaves two paths, though, and the call sites are few and easy to rewrite mechanically. So I'll delete the four members and rewrite each caller as selector(store.state(), dayIndex). Results can't change, because the wrapper body is exactly that call. Inside the store, catchUpWithToday calls getSelectedDate() unqualified. Once the member is gone it has to pass state() explicitly, and unqualified lookup should then find the namespace function. Beyond that I need to update the store unit tests, the benchmark loop and this QML-facing test. The QML test uses getHoursForDay, getSelectedDate and getRowsForDay; the last one feeds toVariantList for the JS rows. I still need to check that each translation unit sees the selector declarations, either through the velmora namespace or a using-declaration. I also need to grep for any other callers.

No behaviour changes, so no new test is needed. The existing assertions carry over as they are: per-day hours of 1.5, the 2026-12-16 selected date, and row id ordering with pending rows last. They should pass against the selectors and confirm the rewrite is faithful.